Today the system menu, opened with Alt+Space, appears as an SDL message box with one button per enabled item, and a headless host never chooses anything. Tests can only exercise it by swapping in a fake chooser. The wanted menu is a proper popup list placed at a screen point. It should support access-key letters through '&' in the item texts. Items that do not fit the window's current show state should be greyed, for example Restore on a normal window. The chosen command should still be posted to the window as WM_SYSCOMMAND, and tests should drive the menu with real key input.

Right now the menu file keeps a registry of HMENU items, and ChooseMenuItem(owner, menu) either calls a test-installed MenuChooser or falls back to chooseWithMessageBox. That fallback builds SDL buttons for every item that is neither a separator nor grayed and runs SDL_ShowMessageBox. When HostIsHeadless is true it returns 0. The input module has its own ShowSystemMenu(topLevel), which reads GetSystemMenu, calls ChooseMenuItem and posts WM_SYSCOMMAND. The message box has no position and no keyboard mnemonics, and it offers items that make no sense in the window's current state. Headless tests never see it at all, which is why SetMenuChooser exists.

The new header contract takes an item vector and a screen point, and the popup list itself is handled behind it. My part in this file is to move ShowSystemMenu here as ShowSystemMenu(topLevel, screen). It returns early on a null window, copies the system menu items and greys the inapplicable ones. It then hands the copy to ChooseMenuItem and posts WM_SYSCOMMAND only when a nonzero id comes back. Passing items instead of an HMENU is what makes this work: the greying is decided per call from the window's state, and the stored menu stays untouched.

The applicability rule goes in a small helper, applies. Restore applies when the window is iconic or zoomed. Move and Maximize apply when it is not zoomed, and Minimize when it is not iconic. Every other id, including Close, separators with id 0 and app-added items like an About entry, stays enabled by default. The rule for Move matches the input module's BeginMoveDrag, which already refuses to start on a zoomed window. I mark inapplicable items by ORing MF_GRAYED into their flags, so the popup can show them and still refuse to choose them.

Mnemonics need '&' markers in the default texts. Those become "&Restore", "&Move", "Mi&nimize", "Ma&ximize" and "&Close". Minimize and Maximize both take their third letters so that their keys do not collide with Move. The MenuChooser type, the chooser field in Menus, SetMenuChooser, chooseWithMessageBox and the SDL include all go away, since nothing is left to replace and no SDL call remains in this file.

Elsewhere, the input module loses its old ShowSystemMenu and its include of menu.h. Whoever handles Alt+Space needs a screen point now, probably near the window's top-left or caption, and that caller still needs a look. BeginMoveDrag gains a byPress flag. When the move is started from the keyboard Move command rather than a mouse press, it must not bail out just because the left button is up. Right clicks in the non-client area now post WM_NCRBUTTONDOWN and WM_NCRBUTTONUP, which is probably how a caption right-click opens the menu. SetActiveWindow now ignores WS_EX_NOACTIVATE roots, so the popup list can take input without stealing activation from the window it belongs to.

Tests that used SetMenuChooser have to drive the menu with real input. The main window test opens the menu with Alt+Space and presses 'A' for the About item. It then checks that the About box is shown with its caption and all four controls visible, and that Enter closes it. The item layout is asserted from GetMenuItems directly. The generic window test that used a fake chooser gives way to another test. Worth adding: on a normal window Restore comes out greyed while Move, Minimize and Maximize do not, and on a zoomed window it is the other way round. A popup closed with Esc should post nothing.